Every part of the Win32 layer keeps its own private map and mutex for the handles it hands out: the loader counts LoadLibraryA loads in one, global memory keeps blocks in another, windows and threads have their own. Each does lookup, validation and locking a little differently. The handle bookkeeping should work one common way across these parts, so that it behaves the same everywhere. For the loader, the observable behaviour must not change: loading a library twice returns the same handle, and that handle stays valid for GetProcAddress until FreeLibrary has been called as many times as it was loaded.

Today the loader keeps `modules_mutex` and a `std::map<void*, int>` mapping each dlopen handle to its load count. `LoadFrom` increments the entry under the lock. `GetProcAddress` holds the lock to check that the handle is in the map. `FreeLibrary` looks the handle up, decrements it, erases it at zero, drops the lock and then calls `dlclose`. Memory, windows and threads are all moving to the shared handle table, so the loader should use it too instead of keeping its own map.

The table gives out `shared_ptr`s through `Find`, and `AddAt` places an entry under a chosen id. Here the id is the dlopen handle itself, converted by a small `IdOf`. Nothing asks the table to generate ids, so the `(0, 0)` construction arguments probably do not matter for the loader. The count lives in a `Module` entry. The catch is that each table call is atomic only by itself. Two loads of the same library could both miss in `Find` and both `AddAt`. A free could also drop the count to zero while a load is about to bump it. So I keep a loader-side `loads_mutex` held across the find-or-add plus increment, and across the decrement plus `Remove`. That mutex guards `loads`, and the table's own lock guards membership. I could push the decrement into a callback like the memory code's `Locked`, but removing an entry from inside the table's own lock probably is not something it supports, so the outer mutex is simpler.

`GetProcAddress` then needs no loader lock: a single `Find` is enough to tell whether the handle is ours, and a null handle is rejected before the lookup. This does mean `GetProcAddress` no longer holds any lock across the rest of its body, which the old code did. I should check whether anything after the check relied on that. `FreeLibrary` still calls `dlclose` outside the lock, once per call, which matches dlopen's own reference counting. I also need to check what `AddAt` does if an id already exists, although the find-or-add under `loads_mutex` should keep that from happening.

Tests should pin down the following. Loading the same file twice returns one handle. After one `FreeLibrary` that handle still resolves symbols. After the second free, `GetProcAddress` and a further `FreeLibrary` both fail with `ERROR_INVALID_HANDLE`. A null handle fails the same way. A handle never returned by the loader is rejected. Concurrent loads and frees of one library from several threads should leave the count consistent, so the handle disappears exactly when the last load is freed.